At start-up the game reads the club's remote configuration page (start-up announcement, download and store links) and blocks until it answers, so a slow or unreachable club stalls the window. The page should be read in the background while the title screen runs, and the game should be told when it has arrived, failed or timed out.

Today ClubPort::ReadAnnouncements takes nothing and returns only when the announcements are in, so FormCreate waits on the network before the caption, flights and sound are set up. FormPaint then shows the announcement and does the login right away. I want to make the read asynchronous: it starts the read, returns at once, and takes a callback that runs once from the event loop when the page arrives, fails or times out. That needs <functional> in the header. I pick a callback over polling a flag because the game already runs on events. The callback has to run only after the remote configuration has been applied to whatever settings exist by then, or to those the next LoadSettings reads, so the club steps see a consistent state.

A club that answers at once may call the callback before ReadAnnouncements returns. Callers must allow for that reentry, so the null port and the test fake can simply call it right away. The fake should also be able to hold the arrival back. The game has to wait for both the first paint and the page before it shows the announcement and logs in. A test should pin down the order with a held page and check that the callback runs exactly once.